When pattern tiles are dropped to stay within the tile memory budget, their pixel buffers are freed outright, and the next tile that has to be rendered allocates a fresh buffer from scratch. On pages that keep cycling through many tiled patterns, this churn of large allocations and frees is wasted work. Memory from recently dropped tiles should be reused for new tiles, without raising the renderer's memory ceiling in any meaningful way.

Right now DropOldTiles walks the drawn tiles and, for each one that qualifies (same stamp, painted at most once, non-empty pixels), subtracts its bytes from KeptTileBytes and assigns an empty vector to TilePixels, which frees the storage. PrepareTile then starts every tile with an empty TPDFCellPixels, so RenderCell has to allocate the pixel buffer again. Instead of building a general pool, I'll hold on to a very small number of dropped buffers, capped by kSpareTiles at two, on the renderer in SpareTilePixels. When dropping, I clear the vector to keep its capacity and move it into the spares. Only buffers no larger than kKeptTileBytes get kept, so one huge tile can't stay pinned as spare memory. PrepareTile pops the last spare into tile.Pixels before calling RenderCell. This relies on RenderCell resizing or assigning into the existing vector rather than assuming it is empty, which still needs a look.

Spare memory isn't counted in KeptTileBytes, so the cap on count and size is what bounds it. ClearResourceCaches has to clear SpareTilePixels too, so nothing lives on after resources are reset. A test should check that a tile rendered after a drop produces the same pixels as a fresh render, and that the number of spares never goes above the cap.